The banded solver source needs some tidying. Several lines in the failure-message code and in `solve` run past the project's line length. The comment above `solve_path` also says the choice of path depends only on precision and band width, but the choice also depends on the number of right-hand sides. The comment cites a specific measurement command as the source of the thresholds, and that detail probably does not belong there.

Separately, the forward-only substitution helper `p_forward` appears to be unused but is still declared and instantiated. The aim is cleaner, accurate code with no change in behaviour.

In `outcome`, the messages for `failure::trailing_minor` and `failure::meeting` are each built on one very long line, and so is the nested ternary in `solve` that maps `code` to a failure kind. I want to wrap these to the column limit. The risk is in the `meeting` message, which I am splitting into two adjacent literals. The break must keep exactly one space between "positive definite" and "matrix", so the trailing space stays on the first literal. Otherwise the text users see changes. The ternary only needs a line break after `row,`, and its branch order must stay as it is.

The comment above `solve_path` is now misleading. The function returns `path::two_sided` only when `nrhs == 1` and `m` lies between `two_sided_from<T>` and `two_sided_to<T>`. So the right-hand-side count clearly matters, yet the prose lists only precision and band. I'll add the number of right-hand sides. I'll also point the reader to the README section on which path serves which band, rather than to a particular command line, since that section is where the measurements are explained. The key property stays in the comment: the thresholds never consult the task count, so a solve's bits don't depend on it.

`p_forward` is a thin wrapper around `forward_sweep` with `p = 1`. I believe nothing calls it, so I'll remove its declaration, its definition and its explicit instantiation in the instantiation macro. This still needs a project-wide search for callers first, and `forward_sweep` itself stays because `p_backward` and the pipeline probably still use it.

No behaviour should change. Existing tests on the failure messages and on path selection should pass untouched, and if any test checks the exact text of the meeting message it guards the split. A clean build confirms nothing linked against `p_forward`.